Trains from an imported timetable run on a list of dates rather than on one of the built-in running rules, but the stop view still describes their running days from a rule. The result can mislead a user about when the train runs. The running-days line should describe such a train from its own dates. If most of its dates follow a weekly pattern, it should name the weekdays, say "every day" when all seven hold, and count the days that break the pattern. Otherwise it should say the train runs on given dates and how many there are.

Today `runningDaysText` always starts with `ruleText(train.validFrom, rule)` and then adds the status part: the start date, the end date or the validity range. The stop view in `fillStops` passes the parsed rule when `record.ruleNumber` is in range and a default `RunningRule{}` otherwise. It never passes the dates an imported train actually runs on, so the description comes from a rule that doesn't fit that train. I'll add an optional `const ServiceDays*` parameter, defaulting to nullptr so other callers stay as they are. `fillStops` will pass `db.extensions.serviceDays(train)`. When the pointer is set, only the rule text is replaced and the status suffix is kept.

I could map the listed days onto a `RunningRule`, but a rule has no way to express exceptions like a single holiday, so I'll describe the listed days directly. I walk from `days.first` to `days.last()` and work out each day's weekday from its distance to 2024-01-01, which is a Monday. I wrap the modulo so dates before 2024 still give a valid index. For each weekday I count how often it occurs in the span and how often the train runs on it. A weekday counts as part of the pattern if the train runs on at least half of its occurrences and at least once. The differing days are the missed occurrences of pattern weekdays plus the runs on other weekdays. If there is no pattern weekday, or the differing days are more than a quarter of all running days, the text falls back to "按日期开行，共 N 日". A span with no running days at all says "不开行".

The test should cover four weeks of Monday to Friday, which gives the five weekdays and then the validity suffix. It should also cover one holiday removed ("（例外 1 日）"), every third day (the dated form with a count of 9), and every day ("每日开行"). The header also needs a forward declaration of `ServiceDays` and an updated comment.